When the config tool is asked to end by a kill, Ctrl+C or the end of the session, it should end the way 終了 does, even with a message box open. Today it is simply cut off. A slot delete or move under way can leave game.ini no longer matching the save files, and the memo and the options are never written. The tool should stop at a consistent point, save what 終了 saves and exit cleanly.

Today main builds TMainForm with the program folder, the boxes and the Qt input query. It runs FormCreate, then DXDrawInitialize, centres the window, shows it and enters QApplication::exec. After that comes FormDestroy. Nothing listens for termination signals, so a signal kills the process wherever it is, possibly halfway through a renumbering. The form already has the right cleanup in FormDestroy. What it lacks is a safe way to get there from a signal, and a way for long actions to notice one.

I'll pass &CloseSignals::Requested into ConfigPlatform as CloseRequested. That lets an action poll it between steps even before the event loop delivers anything, and it stops where game.ini matches the files. A CloseSignals object in main, built after the form, calls form.CloseOnSignal() and then QCoreApplication::exit(0). CloseOnSignal withdraws any open box as its cancel would and closes the window. Exiting the loop rather than the process means FormDestroy still writes the memo and the options. A signal can also arrive during FormCreate, which runs before exec. So I check form.Closing() and skip showing the window and entering the loop; otherwise exit(0) would have no loop to end. Once closing, boxes go to stderr and Ask answers no. Tests should raise a signal mid-action and check that no save is lost, that no slot comment is stale, and that the memo is written.